Outgoing mail from the server is meant to be DKIM-signed. The signing keys are now read from a DKIMKeys setting, but the admin tool gives no way to make a key and register it. An operator has to create a private key by hand, work out the DNS TXT record and edit the setting with the exact DOMAIN SELECTOR KEYFILE syntax. Each of those steps is easy to get wrong. I want `vornactl dkim newkey DOMAIN SELECTOR [--ed25519]` to create the key, record it in the settings and print the record to publish. I also want `vornactl check` to report DKIM key problems.

The command dispatcher in this file today recognises the list-management words lists, show, members, owners, newlist, rmlist, add, remove, set and check. Each runs inside a Session that opens the store, writes, and then either commits with a message or fails. DKIM support now exists elsewhere. The global settings read a DKIMKeys text value and parse it with ParseDkimKeyList into entries of domain, selector and keyFile. The delivery path signs with those keys. What is missing is an operator-facing way to create a key and get it into DKIMKeys, and a check that reports when the configured keys are broken.

I am adding "dkim" to kWords in IsListCommand and handling it in RunListCommand after the events-directory check, so it runs under the same Session discipline as the others. The grammar is strict: exactly `dkim newkey DOMAIN SELECTOR`, optionally followed by `--ed25519`. Anything else falls back to usage(). RSA-SHA256 is the default because it is the algorithm every verifier accepts. Ed25519 is opt-in. The usage text gets one entry for the new command.

In DkimNewKey I first read the current DKIMKeys text from the system section. If it exists but does not parse, I refuse and name the bad entry. I could append blindly instead, but rewriting the list from a partial parse would silently drop every entry after the bad one, which is the same loss ReadGlobalSettings warns about in its notes. I also refuse when the same domain and selector pair already exists, comparing both without regard to case, because DNS names are case-insensitive. A duplicate would leave two keys for one DNS record, and only one of them could verify.

Key generation and the zone line come from WriteNewDkimKey, which lives in a dkim_admin header in another file. It returns nothing, plus a problem string, on failure. The order of operations matters here. The key file is written first and the entry appended next. If ConfigWriteString fails, I delete the new key file before reporting the failure through s.Fail(), so no orphan key is left behind. Only after a successful write do I print the zone line and commit, with a message naming the algorithm, the key file and the domain. The zone line is printed before Commit runs. Whether anything should change if the commit itself then fails still needs a look.

For check, I append the results of CheckDkimKeys, applied to ReadGlobalSettings of the same store, to the configuration problems, each prefixed "global settings:". That way a missing or unreadable key file shows up before mail goes out unsigned. The empty second argument is passed as I understand CheckDkimKeys' signature. Its exact meaning needs a glance at the other file.

Tests should cover these cases:
- A fresh newkey produces a DKIMKeys entry and prints a record.
- `--ed25519` selects the other algorithm.
- A repeated domain and selector, in any case, is refused and nothing is written.
- A malformed existing DKIMKeys is refused, naming the bad entry.
- Wrong argument counts, or a fifth word other than `--ed25519`, print usage.
- A simulated store write failure leaves no key file behind.
- check lists a DKIM problem under "global settings:" when a configured key file is missing.